The iteration-count and Birnbaum-coefficient range checks are written out by hand in several start dialogs (VLM grid input, VLM discretisation, 3D panel grid input). Each copy repeats the same bounds and German message. These should come from one place, so a change to a limit or message cannot leave the dialogs out of step.

Right now VlmGridInputFrame::OnStart builds its RangeCheck list with inline initialisers. The Birnbaum count is checked against 1..21. When the relaxed wake is selected (wakeRadioBox index 1), the iteration count is checked against 1..100. Each check carries its full message text. VlmDiscretisationFrame::PassStartChecks repeats both literals word for word, and Panel3dGridInputFrame repeats the iteration one. That is three copies of the same rule that could drift apart. I'll add two small factory functions next to InRange in the luvo range-check code, IterationCountCheck and BirnbaumCountCheck, and call them at every site. I'm using plain factories rather than shared constants because each site passes in its own value.

Each caller keeps its own choice about truncation. Here the Birnbaum value goes in without std::trunc while the iteration value is truncated. The discretisation frame truncates both, and the 3D panel frame does not truncate. I'm leaving that as it is so behaviour doesn't change. A test should check that each factory returns the right bounds and message. It should also check that values of 0, 1, 21/100 and 22/101 pass or fail through PassRangeChecks exactly as they did before.